When an address book holds text that cannot be read as contacts, saving it writes that text back onto the end of the book. The book then never becomes clean, and other programs that read it probably stumble over the same text. Saved books should contain only well-formed contacts. The unreadable text must still be kept somewhere private, and no save may lose it.

Right now `LoadVCardFile` collects whatever it cannot parse into `book.unread`, and `FormatVCards` appends it after the formatted contacts. Every save carries that text forward inside the book itself. I want `FormatVCards` to produce contacts only. `SaveVCardFile` should instead move `book.unread` into a file beside the book, named after the book's path. Contacts are personal data, so that file goes through `WriteFileAtomically` with `FileAccess::PRIVATE`, which makes a new file 0600.

Order matters. The aside file is written first, and if that fails I return false before touching the book, so the old book, which still holds the text, survives. Appending is better than replacing: an earlier save may already have moved other text there. I read the existing content, and if it already ends with `unread` I skip the write. This covers a save repeated before the book is reloaded, which would otherwise store the text twice.

A failed read simply counts as empty content. Tests should cover several things:
- after a save, the book lacks the stray text and the aside file holds it at mode 0600
- a second save does not duplicate it
- a failed aside write leaves the book untouched